Pressing Enter on the "Clear all fields" question answers Yes today and wipes every field, and that cannot be undone. Issue 22 asks that Enter on such a question mean No. The user's work should survive a reflexive Enter, while Y still answers Yes.

Right now `QtDialogs::ShowMessageBox` builds a QMessageBox with Yes and No for `Buttons::kYesNo` and sets no default button. Qt then picks one, so Enter on the clear-all question answers Yes and clears everything. The only special handling today is for kYesNoCancel, where Escape is set to Cancel. I could make No the default for every kYesNo question, but that would change the Enter behaviour of the other yes/no prompts as well. A separate `kYesNoDefaultNo` value on `Dialogs::Buttons` is better: it has the same two buttons, calls `setDefaultButton(QMessageBox::No)`, and is meant for questions whose Yes can't be undone. The clear-all caller then has to ask with the new value, and any other irreversible question probably should too. I still need to check which callers those are.

The key test of the real message boxes should pin down two things. Return on kYesNoDefaultNo gives kNo, which is the issue itself. Y still gives kYes, so the shortcut keeps working even though the default has moved. The file's header comment needs to mention the Enter case.